Some of the fault cases in the discovery dialog bench can pass without exercising the fault they are named for. The close-at-end case never checks that camera workers are still busy when the controls return, so closing at that point may test nothing. The simulator-kill case fires at a fixed fraction of the window rather than when answers are actually arriving. The garbage-flood case only proves datagrams were sent, not that the SDK actually rejected any of them. I want each case to confirm its fault really landed and to report the evidence in its result line.

Today CaseFleet marks every camera with refuseLogins = 1 for the second-click and close-at-end faults. The idea is that the refused first login keeps each camera worker busy, pausing before a second attempt, when the controls come back. Nothing forces that timing, though. If the cameras answer early, the first login, the refusal and the retry can all be over before the controls return. The second-click check, pendingWorkers > 0, would then catch that as a failure, but close-at-end never records pendingWorkers at all. It can pass with no worker in flight, which is the only state it was meant to test.

So I'm adding an answer delay for those cameras, answerDelayMs = o.windowMs * 5 / 6. They answer late in the window, their refused logins overlap the moment the controls come back, and workers are still pending. The fraction is a judgement call. It has to be late enough that the retry pause spans the end of the window, and early enough that the answers still arrive inside it. The rows check still needs every camera listed. In the close-at-end controlsBack handler, I'll read dialog.discovery.workerThreads.Running() into pendingWorkers before closing, then require pendingWorkers > 0 for that case too. The printout of pending_workers becomes conditional on pendingWorkers >= 0 rather than on the fault kind. It starts at -1, so any case that actually sampled it reports the figure.

For the simulator kill, a fixed third of the window is a guess about the fleet's timing. I'd rather key it to an observed event: kill as soon as bench::ListModel(dialog)->rowCount() > 0. At that moment answers are provably arriving and, probably, the first camera logins are starting. The alternative, tuning the fraction, would stay fragile under load. One edge to watch: if no row ever appears, the kill never fires and faultAtMs stays 0. The hang and rows checks should probably flag that run, but I need to confirm that usable_ms doesn't quietly look fine in that case.

For the flood, floodSent > 0 only shows the answer socket was found. I also want evidence that the SDK's discovery run saw and refused the garbage. That means including netsdk/discovery.h and reading netsdk::LastDiscoveryStats().dropped after the flood stops. The pass condition then requires floodDropped > 0, and the line prints sdk_dropped. I still need to check that LastDiscoveryStats exists, or add it on the SDK side, and that it reflects the run that just finished rather than one from an earlier case. Reading it right after flood.reset(), inside the faulted run, is probably right, but I need to confirm the stats are filled when the run ends and not later.

The comments on CaseFleet and the kill case need rewriting to match the new timing logic, so nobody re-tunes the fractions without understanding what they protect.

The tests that matter are these. Close-at-end must report pending_workers above zero. The kill must happen only after a row is visible. The flood case must fail if the SDK dropped nothing even though datagrams were sent. Faulted and after rows must still hold with the delayed answers, which proves the 5/6 window is not too late.